A drawing can keep taking objects in until it is far too big to save as a DWG R2000 file. The failure shows up only at write time, deep inside the writer, long after the object that pushed it over was added. Adding that object should be refused at once with the same "drawing too large" error.

Today OdDbDatabase::addObject checks for a null object and an object already resident, then calls addRef, attaches the object and pushes it into objects_. Nothing tracks how large the file is getting. The only size check lives in FileOutput::put, which throws eFileWriteError once position_ + count exceeds UINT32_MAX. That happens mid-write, too late for the caller to know which add caused it. I want the database to keep a running lower bound on file bytes, fileBytesAtLeast_, and to check it on every add. The per-object estimate probably needs the object attached first, so the order is: attach, compute, and on overflow detach with attachTo(nullptr, 0, nullptr) and throw. addRef and push_back move after the check so a refused object leaves no reference and no handle bump.

The limit and the throw should be shared with FileOutput so the two errors match. A public accessor lets tests read the tally. A test should push the total just past the limit and check that the error is thrown, that objects() and handseed() are unchanged, and that the refused object is not database-resident. It should also check that reaching the limit exactly is still accepted.